When a board click matches the book's move, the practice log gets no word on whether that click finished the line. That is, it cannot tell whether the move was white's last in the stored line. The game should report each correct click once, at the moment it is judged right, and say whether the line ends with it. A line ends when black's next entry is the 0 entry or is not a move at all. Progress tracking needs this to tell a solved puzzle apart from a correct step partway through a line. The judging itself must not change: the same clicks count as hits and as misses.

Today `judgeClick` finds white's expected entry and works out a castling rook when there is one. It then tests the click against the entry's target and source squares with two inline booleans. On a miss it steps `moveNumber` back and calls `m_host.recordMiss()`. On a hit it goes straight to `playWhite` and then `playBlack`. `clickMissesLine` runs the same square test separately, so the miss rule lives in two places. `playBlack` holds the other rule I need: it ends the puzzle when the reply slot parses to 0 or is not a `MoveEntry`. On a hit, nothing is told to the host, so the host cannot know whether the line ended.

I plan to tell the host about a hit inside `judgeClick`, right after the miss branch and before `playWhite`. At that point the verdict is known and `moveNumber` still points at white's entry. Once white and black have played, the slot has moved on and the puzzle may already be over. The reply's slot is the next one after white's entry, or the one after that when a rook entry follows, so I read `moveList[moveNumber + (rook ? 2 : 1)]`. The line-ending test moves into a helper in the anonymous namespace, `endsLine`, and `playBlack` uses it too. That way the hit report and the actual end of play cannot disagree. I also pull the square test into a private `clickMisses(entry)`. `clickMissesLine` and `judgeClick` then share one definition of a miss, which matters because the caller asks the rules only when the line alone calls the click a miss.

Other things have to change alongside. The host interface needs a `recordHit(bool endsLine)` and `Game` needs an override of it. Any test host probably needs one as well. The `judgeClick` doc comment should now say that it records the hit before playing. On the `Game` side, the report to the practice log probably moves from after `judgeClick` returns into this callback. Whether the index could ever run past the end of `moveList` for a malformed line still needs a look at how lines are stored.

A test should pin down a few cases. A correct click on a move followed by a black reply reports a hit that does not end the line. A correct click whose next slot is 0, or is text that is not a move, reports a hit that ends it. A castling hit must read the slot after the rook entry. A miss must report no hit at all, only the miss, and exactly once.